Documents can store unit and link positions anywhere in the 32-bit range, and the reader currently seems to hand them to the rest of the program unchanged. A file with positions at or near the 32-bit limits can then make layout and drawing arithmetic overflow. Loading such a file should still succeed in every supported format version (1.0, 1.3 and 1.4). Each unit's corner should land inside the graph area, and each link point within a bounded margin around it. Positions that are already reasonable must come back exactly as stored, so normal documents are unaffected.

As far as I can tell, the document reader takes a unit's stored x,y and each link node's x,y straight from the stream and passes them to the load handler. Nothing limits them. A coordinate like INT32_MAX, or INT32_MIN plus a small offset, then reaches code that adds widths, offsets or handle distances and wraps. Rejecting such files would be too harsh, because the rest of the document is fine. So the load should still return LOAD_COMPLETE and the bad numbers should be pulled back into a usable range as they are read.

The two kinds of position need different bounds. A unit's corner belongs inside the graph area, which the expectations put at 0..4096 by 0..3072. Clamping there puts 4097,3073 at 4096,3072 and -3,-1 at 0,0. Link points, though, can legitimately sit a little outside the area. A stored -3,-1 must survive, so clamping links to the same box would change real documents. Instead I widen the area by its own size on each side, giving -4096..8192 by -3072..6144. That keeps ordinary outlying points and still leaves plenty of headroom before any addition could overflow. The clamping should be done with plain comparisons on the int32 values, not by adding first. The exact boundaries 4096,3072 and 0,0 count as inside and stay unchanged.

The test runs a single unit and a single audio link through versions 1.0, 1.3 and 1.4. Link node layout differs by version, and the clamp has to be applied wherever each format reads node coordinates. The cases cover both extremes mixed per axis (max x with near-min y, and the reverse), values one past the unit bounds, small negatives, the exact corners, the origin and an interior point. For each case it checks that the handler saw the unit at the expected corner exactly once and that the link's first slot has the expected x and y.